The check-in code writes GuestInRecord SQL inline. SetRoomState builds its long supersede UPDATE by hand, and recordStay has its own SELECT, UPDATE and INSERT. So the rules for what counts as a room's live stay, and how an earlier stay gets superseded, sit in check-in and nowhere else. Other places that touch stays cannot reuse them and may drift. The stay table should be reached through one shared place, as the operator and card-journal tables now are. Check-in behaviour must not change: the same rows are matched, the same counts are returned, and the same values are stored.

Today SetRoomState assembles a multi-line UPDATE on GuestInRecord. It sets enOverride=1 and LeaveTime to Clock::now() for rows of the room whose leave time, or guest leave time when leavetime is null, lies after the new card's start. The row must also have stayed longer than recycleHours, or have a null leavetime, and must have a guest-in time before the new card's end. Only rows not already overridden qualify. It passes the date-part token from DatePartToken(DatePart::Hour) and returns numRowsAffected. A comment notes that it runs as a single statement, so it commits on its own and no other desk sees it half done. recordStay selects the lowest-ID enOverride=0 row for the room. If one exists it bumps CardCounts with COALESCE(CardCounts,1)+1. If not, it inserts a new row whose Room is taken from RoomInfo inside the same statement, with a blank guest name stored as NULL.

The trouble is not wrong results. This SQL is the only definition of "live stay" and "supersede", and it lives in card-writing code. Elsewhere the project is pulling table access into named homes: Operators with any, insert and groupIdOf, and CardJournal with an Entry, count and browse. GuestInRecord should get the same treatment, so I'll add a Stays unit with supersede, liveOfRoom, countFurtherCard and create.

I could keep the SQL here and move only the string building into helpers. That leaves the table knowledge in check-in, though. Giving Stays the whole operation, with plain arguments in, matches what CardJournal does. The date-part token and "now" are passed in rather than read inside Stays, so the unit stays free of the Clock and dialect settings. That also makes it easier to drive from a test. The caller still converts card times with CardTimeToDateTime. liveOfRoom returns an optional ID, and countFurtherCard takes that ID.

Several details must survive the move. Supersede has to remain a single UPDATE, or the "no half-done state" property is lost, and it must keep returning the affected row count. The parameter order matters: now, roomStr, start twice, recycleHours, end. The live-stay lookup must still order by ID and take the first row, and it should finish its query before the next statement runs. A blank or whitespace-only guest name must still become a typed NULL. I'll make create do that trimming, since the caller now passes the raw name. The insert must keep resolving Room via COALESCE over RoomInfo with 0 as the fallback, keep binding Sql::dateTimeValue for both times, and keep InputUser and MakeName from the settings.

Beyond this file, Stays.h and its source must be added and registered in the build. The Sql.h and QSqlQuery includes can go from here. Other code that reads GuestInRecord still needs a look to see whether it should move to Stays too. The room-picker's left join on enOverride=0 is one candidate.

A test should pin the row-selection conditions of supersede. It should check a stay ending after the new start, a null-leavetime stay with a later guest leave time, one short of recycleHours, one already overridden, and one starting after the new end, and assert the returned count and the stamped LeaveTime. For recordStay, a second card on a live room should increment CardCounts from NULL to 2, and a first card should insert one row with the right Room, a NULL name when blank, and the card number text in Rom.